A listing file whose function texts are reread from disk during a run can be rewritten in the meantime. If its size stays the same, we silently read bytes that were never parsed and produce wrong output. Such a change should be caught and reported as a read error.

Right now `prepareListing` keeps only the descriptor and path in `ListingTextFile` and uses the size that `rereadableFile` reports to reserve space. `SectionLoader::read` treats a short read as a read error, which catches a file that was cut short. A rewrite that keeps the same length slips through, and the comment on `ListingTextFile` simply assumes the file stays unchanged. So I capture a snapshot of the file's state at open time: its size plus the time of its last modification. I store it in `ListingTextFile`, and the loader compares it against a fresh `fstat` after each read. A content hash would be more thorough, but it would cost a full reread, so I don't use one.

In `readBothListings`, `size2` currently calls `rereadableFile` a second time. I take it from the stored state instead, so both values come from a single snapshot. A filesystem with a coarse clock could hide a quick rewrite, so the test rewrites a file with the same byte count and pushes its time forward by ten seconds. It then expects "Read error of file …, near line 9".